Importing a cover overwrites a song's chart in place, and the chart as it was before is lost. If the wrong picture goes in, or the result is bad, there is no way back. Keep the old chart so the import can be undone like other edits.

Today OnImportCover takes the table, the settings path and the Interaction. It rewrites the chart through RewriteFile. Inside the callback it checks the header size and the coverOffset, then rebuilds the chart with the new JPEG. Nothing of the old bytes survives. I add an optional History* parameter, defaulting to nullptr, so existing callers keep compiling. When a history is given, I record the chart before it is rebuilt, under HistoryOperation::kImportCover. The record happens inside the rewrite callback, after both checks pass. That way the kept bytes are exactly the ones being replaced, taken under the same lock. Recording before RewriteFile would risk keeping a stale copy.

If Record fails, I return false from the callback so the chart stays untouched. I then report kHistoryNotWritten with history->Folder() and return kRefused. A change that could not be undone should not be made. To build the record I also need the song's id, which I now pull out of the ticked row once. Tests should pin three things. A successful import leaves one kImportCover entry holding the old bytes. A failing Record leaves the chart unchanged and says the folder. A refused chart (too short, or a bad offset) records nothing.